When the engine refuses a peer, or refuses a request for that peer, it writes one line beginning "Access denied" and closes without reading the rest of a large request. The client sees only a failed write, treats it as a dropped connection and starts the exchange again, without limit, and each retry is refused the same way. The client should print the refusal and exit 0 with no retry. A real dropped connection should still be retried as before.

In run_exchange the request goes out through send_request. A failed write, either from SIGPIPE or from ECONNRESET when the peer closed with our bytes unread, leads to sigpipe, which announces a retry and starts over on a new connection. The reply stream `in` is never read on that path. A refusal from the engine is therefore treated like a transient drop, and since a refused request will always be refused, the client loops for ever.

The fix is to look at what the engine wrote before it closed, and to do so only when the write failed. The difficulty is the SIGPIPE handler. It fires during the write and announces a retry before there is any chance to check for a refusal. I block SIGPIPE around the send with sigprocmask, keeping the old mask. If the write failed, I read `in` to EOF and compare its start with "Access denied". On a match I print what was read and exit 0. Otherwise I restore the old mask. A pending SIGPIPE should then be delivered to the handler, which probably sets got_sigpipe, and the existing check that calls sigpipe when got_sigpipe is still 0 covers the ECONNRESET case. I leave the check alone. A reply shorter than the prefix, or an empty one, does not match and so still leads to a retry. The header comment on run_exchange has to describe this exception.

Tests should cover three cases. An engine that refuses a large request should leave the client printing the refusal, exiting 0, and showing no retry message. An engine that drops the connection without a refusal should still trigger the retry. A reply to a request written in full should still be handled as before.